There is no way to take back an edit. A misplaced point, a bad drag or a stray key press can only be fixed by hand. The main window should gain an Edit menu with Undo and Redo on the usual shortcuts. The menu items should name the step they act on and be disabled when there is nothing to undo or redo.

Today every event in the main window goes through handle(handler), which runs the handler and then calls sync(). Nothing records the state before or after, so an edit cannot be reversed. The app probably holds an edit history with before_event and after_event hooks. The clean place to call them is around the handler in handle, so every menu action, mouse event and key event is covered at one point. The control panel has its own handle and needs the same bracketing, with each event as a single step. A drag must not become dozens of undo steps. So handle takes a Gesture, Single by default. The picture's press passes Press, a move with a button held passes DragMove, the release passes Release, and keys pass Key so that a run of nudges merges into one step.

Undo and Redo go in a new Edit menu between File and View. Undo uses the standard shortcut. Redo takes both Ctrl+Shift+Z and Ctrl+Y. I keep undo_ and redo_ pointers and refresh their text and enabled state in update_edit_menu from sync(). It returns early if the menu is not built yet. The tests should check the menu order and that Ctrl+Z after a press removes the row and the marker. They should also check that the Undo label reads "Undo Add point" before the Ctrl+Z and plain "Undo", disabled, after it. The Tile test must find the Window menu by its text, because its index shifts.